The desktop application still has three empty stubs. Choosing Add artist from the menu does nothing, and the Add artist window never opens at start, even when no artist is waiting in the download queue. The update check at startup never asks the product site anything. Rating a track Awesome queues only that track's artist and ignores the similar-artist site. These steps should work for real: the Add artist window opens from the menu and at start, the update check contacts the configured product site, and an Awesome rating also queues the artists listed as similar to the rated one.

The application class has empty inline bodies for ShowAddArtist and StartUpdateCheck. No command is registered for ID_ADD_ARTIST, and the main window's links carry no similar-artist lookup, so MainWindowModel::Rate only calls EnqueueArtist when a track is rated Awesome. The pieces that do this work, the artist queue, the download dialog, the web fetcher and the update reply reader, are meant to live in a separate download area. The store's EnqueueArtist and CountWaitingArtists probably move there as free functions that the store forwards to.

I'll keep one lazily created ArtistQueue, built from the database and config_.similarSite. The startup dialog, the menu command and links.similarArtists all share it, so each path uses the same queue instead of building its own. ShowAddArtist runs CDownloadDlg without a parent. The menu command passes the QWidget parent that it receives. StartUpdateCheck always creates the CWebFetch, then returns early when productSite is empty. Per the header comment, when no product site is configured, nothing is asked. Otherwise it posts to the update URL built from VersionText, and the reader opens any returned link through DesktopUi. At teardown I reset artists_ and updateRequest_ after the window, because the window holds a raw pointer to the queue. Resetting the fetcher is probably also meant to stop any request still in flight before the database goes.

Tests should check two things. First, the Add artist window (object name "156") comes up at start only when tRecommender has no waiting artist, and the menu action "1775" opens it either way. Second, against a local HTTP server, rating a track Awesome queues the rated artist and also the similar artists parsed from the returned page, while an empty update reply leads to no action.